When an archive is rewritten whole and the files being added include the archive itself (for example, adding the folder it sits in), the old archive gets packed into the new one. It should be skipped, just as the temporary file being written already is.

Right now `FileWanted` only rejects an entry whose identity matches `s.archiveIdentity`, which is the temporary file the new archive is written into. The file that archive replaces is not checked. `s.replacedIdentity` is recorded, but only inside `CopyOldEntries` on the append path, and nothing compares entries against it. So a walk that reaches the target archive stores a stale copy of it. I'll make `FileWanted` check both identities. Each one only counts when it differs from a default `FileIdentity{}`, so an unknown identity never matches everything that also reports an empty one.

For this to work, `replacedIdentity` must be set even when not appending. I'll open the old file unconditionally in `WriteWholeArchive`. For a new archive, that is the empty file the lock created. I'll drop `CopyOldEntries` and copy the old file's permissions onto `temp` after the writer closes. How `old` gets closed when an exception is thrown still needs a look. A test should add a folder containing its own archive, with and without append, and confirm that the archive's name is not among the stored entries.